Per-file text statistics cannot be collected today. A file is read in chunks, but nothing sums the chunk counts into one running total per file or resets that total, and the in-heading state, before the next file. Text-selection markers typed with wildcards also cannot be split into their before-wildcard, wildcard and after-wildcard parts, or turned back into readable text. Both are needed to report statistics per file and to select text by markers.

The conversions module handles condition texts and the coded <Enter>/<Tab> forms, but nothing holds one file's running statistics. I want a single global TSearchStatsRec, exposed by reference and backed by an object in an anonymous namespace. I will only forward-declare the struct in this header, so the conversions header does not have to include the search header. Only the source and test pull in Bare_assemb3.h. Clearing resets the record to its default and sets Global_in_heading to false. Adding a chunk sums number, position and out_of element by element, which the header describes as fifteen numbers. The test should add the same chunk twice, check the doubled values in each array, then set the heading flag, clear, and confirm that both the counts and the flag are reset.

For markers, I first run the input through TagWildcardConverted, so every wildcard becomes a code below 32. Text before the first code goes to seekStart. All codes go to seek_wilds, in order. Any other text after the first code goes to seekEnd. Each field is a fixed 80-character buffer filled with FixedChars<81>, and length_of_seek is capped at 80. The reverse conversion maps each code back through tag_wildcards_converters. Tests should show that "ab*cd" round-trips with a length of 2, and that a 100-character plain string is cut to 80 characters with a terminator at index 80. I am declaring an 8-bit record type alongside the wide one, without converters for now.